Several benchmark programs each carry their own copy of the same setup. Each one sets up the Qt offscreen application, lays out a temporary app folder with the schema file, and drives the Google Benchmark initialise/run/shutdown sequence. The copies are starting to drift. I want them to share one setup so the benchmarks stay consistent and are easier to extend.

This benchmark's Stage constructor builds the "data" and "set" folders under appDir itself, using QDir::mkpath. It then copies zpdata.sql from ZP_ASSETS_DIR into TDataModule1::schemaFile(appDir) with QFile::copy. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises benchmark, calls stage() so the data is generated before timing, then runs and shuts down. The neighbouring benchmarks repeat the same pattern with small variations: one also copies a danju template and search.bmp, and another re-declares its own check() instead of using plain::check.

The fix is to move this boilerplate into shared support helpers and then use them in each benchmark. The folder layout goes to bench::layOutAppFolder, called here with no extra asset files and an extra "set" directory. The main sequence goes to runOffscreen, which takes a callback so stage() still runs after initialisation and before the benchmarks. The QApplication, QDir and QFile includes drop out of this file. This file keeps its own generate(). The new helper should create the same folders and schema copy the old code did, and runOffscreen has to keep the old ordering: offscreen platform set before QApplication exists, staging before any run. A check worth making is that the benchmarks still start and find their database.